The tips downloader and the single-instance socket each drive Qt's networking classes directly, so the core code cannot run without the network library. The app should still start when network support is missing: no tips (with the cache left as it was) and no remote control, rather than a hard dependency. The body-size and timeout limits on tips must still hold.

Today hyWebTips owns a QNetworkAccessManager, a QNetworkReply and a QTimer deadline. It sets the user agent and cache attributes, appends the body in takeBody up to maxBodyBytes, aborts on timeoutMs, and in complete reads the remainder and tears the reply down. The destructor aborts a running reply so the cache stays untouched. SingleInstance has the same kind of QLocalServer and QLocalSocket plumbing. I want all of that behind the shared network accessor in core/network.h, which may report that it is unavailable and why. The header then includes that and keeps only an opaque std::unique_ptr<QObject> for the download. TipsLimits becomes an alias of DownloadLimits so existing callers keep compiling. complete and writeCache take the finished body instead of reading a member buffer. Destroying the unique_ptr replaces the explicit abort in the destructor.

The important edge case is the missing-network path. The class promises that every signal comes after the constructor, so finished must be emitted through a queued invocation, with a warning that gives the reason. A test should pin down that finished is emitted once, after construction, that there are no tips and that the cache file is not touched. With the network module present, the test should check that oversized or slow downloads are still cut off by the limits.